The graph draws its final profile and snapshot curves with antialiasing, so their edges blend into the background and few pixels end up in the actual red or yellow. The curves should be drawn as crisp one-pixel lines in exactly the colours asked for, as the frame and ticks already are, so the picture looks sharp and can be checked by counting pixels of an exact colour. The six labels under the x axis and beside the y axis should also be checkable as text, without reading pixels from a rendered image.

Right now zeichne_grafik turns antialiasing off, draws the frame and the ticks with the foreground pen, and builds the axis labels inline. Each x label is the cell position c converted to µm as c * m.x_max.wert / m.Zellen, and each y label is the value v, both formatted with zahlen::festkomma using zero decimals and the given locale. After that it turns antialiasing back on before setting the yellow pen and drawing m.Konz_10, m.Konz_100 and the remaining curves. Those smoothed edges are why the curves do not come out in their pure colours. The fix is to stop re-enabling antialiasing, so the earlier setting stays in force for the whole graph. I'll put a comment where antialiasing is switched off to say why.

For the labels, I want the text on its own, without having to render. I'll move the formatting into two free functions, x_beschriftungen(m, locale) and y_beschriftungen(locale), declare them in the header, and add the QStringList include there. Each returns six strings, for k from 0 to 5. The drawing loops keep computing their positions and take the text from the lists by index. I'll keep the exact arithmetic: the static_cast<std::int16_t> truncation of the width or height times k before dividing by 5.0, and the order of operations for µm, with the product first and then the quotient, because changing that order could shift rounding and change a label. I considered passing in the label texts or a Rahmen, but the labels depend only on the model and the locale, so those are the parameters.

One thing to check: x_beschriftungen builds its own Rahmen{0, m.Zellen, 0, 100}, and y_beschriftungen uses a default Rahmen. Both have to match the r that zeichne_grafik works from, or the labels will drift away from their ticks. I need to confirm the default Rahmen covers 0 to 100 on y and that zeichne_grafik's frame is built the same way. The positions are now computed a second time in the drawing loops, but that is cheap.

The tests should render a computed model into a white image with a black foreground. They should verify the frame and tick pixels. They should count pixels of exactly qRgb(255, 0, 0) and qRgb(255, 255, 0) and require clear minimums, which would fail if antialiasing came back. Separately, they should compare both label lists under the C locale against the expected strings.